The VLESS lab, the VLESS and OpenVPN server profiles and the OpenVPN lab all write files holding credentials, keys and ids through a general path helper. Writing these private files should go through one shared, purpose-built path so their handling stays consistent.

Today VLESSLab::start creates the folder, limits it to owner_all, and writes the server configuration with Paths::writeFileAtomically at mode 0600. If the write fails it returns "the VLESS server's configuration could not be written in" plus the folder. The sibling writers do the same with that helper, and the OpenVPN ones pass no mode. A general foundation utility is the wrong owner for files that carry a VLESS id or key material. Rather than leave each caller to pick modes against the generic helper, I'm moving every such write to PrivateFile::write in the service layer and dropping the Paths include where nothing else needs it.

Here the call keeps the explicit 0600 and the same failure message. The folder setup stays as it is. The OpenVPN calls still need a check that the new default mode matches what they expect. A test should confirm the VLESS configuration lands with mode 0600 and the expected JSON, and that a failed write still reports the folder.